The marquee menu tests carry some clutter. The Outline helper computes a check mark for every action, separators and submenus included, and then drops it for those. The exit test also asserts a starting count that adds nothing. Tidy both without weakening what is checked.

Outline walks a menu's actions and renders each one: a separator as "-", a submenu as its text with a bracketed recursive outline, and a plain item as its text plus "*" when checked. Right now it builds `mark` for every action before it knows the kind, but only the plain-item branch uses it. I want the checked test to become one more arm of the same conditional chain. The order is then visible at a glance: separator, then submenu, then checked item, then plain item. The output stays the same, including for a checked submenu action, whose mark was ignored before and still is. So the expected string "S&peed[&Slow &Medium &Fast*] &Direction[&Left &Right*] - E&xit" does not need to change.

In SpeedDirectionAndExitItems, checking that `exits.count()` is 0 before triggering "E&xit" is redundant. `exits` probably accumulates emissions, like a signal spy. If so, the later check for exactly 1 already fails if exit fired early, for example during SetSpeed. The test should still pin the full outline after the speed change, and that triggering Exit yields exactly one emission.